The metafile generator now records pages in logical units of 0.01 mm of the frame, because Wine plays text narrower under a mapping that stretches one axis. The template loader still expects the old sheet-based units, so fresh templates fail its mapping check. It should accept them again.

While reading the records, Load follows the window and viewport extents. It converts the point kSheetW * 10, kSheetH * 10 through toSheet, which treats logical units as 0.01 mm of the sheet. It sets t.mapped only when that point lands within 0.05 of kSheetW and kSheetH. The generator now sets its window extent to frameW * K by frameH * K. Under that mapping, one logical unit is 0.01 mm of the frame, the same across and down. The sheet is scaled into the frame by xScale_ and yScale_. So the old corner no longer lands on the sheet corner, and good templates read as unmapped.

The invariant that still holds is that the frame's own extent, in those units, covers the whole sheet. So I convert frameW, frameH, probably taken from the header's frame, and keep the same tolerance. I also update the comment on mapped. A test should check that a template recorded by the new tool loads with mapped true. A mapping whose frame extent misses the sheet should stay false.